DoorSession has grown a separate field for every drop-file line the door never uses, such as the BBS name, user record, password and city. The session should keep only what the door needs, but the unused lines must still come back unchanged on write-back.

Right now the door32.sys reader puts its line 4 into DropBbsName and its line 5 into the integer UserRecord. Other readers do the same kind of thing. TriBBS fills Password, City, ExpertMode and TriBbsLine15, SfDoors fills SfDoorsLine8 through SfDoorsLine33, and door.sys fills fields like ComPortText. The door never reads these. They exist only so the write-back can reproduce the file, and they make DoorSession bloated. Another cost is that converting to an int, as UserRecord does, can change the text that gets written back. I'd rather the session keep the lines exactly as read and let the write-back pull the ones it doesn't own from that copy. So the tests check DropFileAsRead.Line(n) against the raw text, "1" rather than 1.

The fields the door really uses, such as CommHandle, ConnectSpeed and UserName, stay as parsed. For this file the only changes are the include moving from platform/files.h to platform/whole_file.h and lines 4 and 5 being asserted through DropFileAsRead. In the TriBBS and SfDoors tests, the checks on blank-padded and short files should confirm that the lines kept as read hold their blanks in TriBBS but have them stripped in SfDoors, or are empty when the file is short. Whether the writers still produce the same output probably needs a look in the write-back code.